The Mie scattering correction reads its coefficients a0, a1, … of a(R) from a text file that users write by hand, one number per line. Today a line that is not cleanly a number, such as "1,5" or "1.5abc", seems to quietly end the series or is read as part of a number. The correction then runs with fewer or different coefficients than the user meant, and nothing says so. A file that cannot be read is not reported either. Such a line should instead refuse the file, naming the bad line, and an unreadable file should say why. That way a wrong correction is never applied silently.

At present ApplyMieScatCorrection fills a CVector with ReadFromFile and takes its length as the number of coefficients. Only an empty result is refused, with "no coefficients of a(R) in …". I can't tell from here exactly how ReadFromFile treats a bad line. Probably it stops at the first token that isn't a number, or keeps a numeric prefix. Either way a typo like "1,5" shortens the polynomial or changes a coefficient without any message. A file that cannot be opened looks the same as an empty one. The values also pass through float.

I'd rather not patch CVector, because other callers may depend on its reading. The project already has ReadPlainTextFile with a reason string and ReadTextLine, and the pieces the solvent coefficient file is moving to: NumberLinesOf and NoNumberText. So I read the text and split it into lines. Each line goes through NumberLinesOf, and a line without a value returns a failed TransformResult naming the file and NoNumberText of that line. A read failure returns its own message carrying `why`. Unlike the solvent file, I don't cut the line down to its first word. Here the whole line has to be one number, because this file has no comment convention. The coefficients go into a std::vector<double>, so Horner evaluation indexes it with a size_t cast, and the cvector include can go.

What stays the same is the "no coefficients" refusal when nothing usable is found. Whether blank lines count toward that depends on how NumberLinesOf treats them, which I should check. The refusal for a(R) = 0 or non-finite at a grid point stays too, along with the rest of the correction. Tests should cover three cases. A clean file should still correct the distribution with the same factors. A file with "1,5" on some line should be refused with a message that names that line, and the distribution should be left untouched. A missing file should report the reason, not "no coefficients".